The standalone sample runner reads ELF files and raw modules its own way. It slurps bytes, parses and checks them by hand, and threads error strings through out-parameters. The rest of the tooling is moving to one way of loading a file and reporting a step's failure. That leaves this runner with duplicated loading code and its own set of failure messages, which can drift from what the other commands print. The runner should load and validate files, open the CPU and place programs the same way as everything else. It should print the shared failure text, and its normal output should not change.

Right now the runner has a `read_whole_file` helper built on `read_input_file`. The ELF path builds an `ElfImage` from those bytes with `elf_image_from_bytes`. It reports a missing image as "not enough memory", then asks `elf_problem` for a validation message and calls `elf_entry` for the start address. The module path calls `read_module_header` and, if that fails, invents its own "fewer than its header" message. `open_emulator`, `place_elf` and `place_module` all take a `std::string& error` out-parameter and signal failure through a bool or an empty engine.

Those shared entry points are changing shape in the other files. `place_module` now takes a parsed `ModuleFile` and returns `StepResult<Done>`. It no longer runs `why_not_a_module` itself, so the caller has to hand it something already validated. `open_emulator` now returns a `StepResult<Emulator>`, and the other call site shown also passes a stack size. Code that reads an ELF now works from an `ElfFile` with `sections` already read. So this file won't compile as it stands, and it would be a waste to keep a private loader in it anyway.

I'll use `load_usable_elf(path)` and `load_module(path)`. Each reports a read failure, a bad format, or an unusable file as one fault string, which I print through `fail`. That puts the module-format check (the old `why_not_a_module`) back in front of placement, because `place_module` no longer does it. I'd rather not re-read bytes and parse the header locally: that is exactly the duplication this change is meant to remove. The header now comes from `module.header`. I'll keep a `header` pointer to it so the later uses of `header->...` stay as they are. The byte count in the "module ... bytes" line comes from `module.bytes.size()`, and the ELF entry from `elf.entry`. `open_cpu` checks `failed(...)`, prints `fault`, and moves the value out, since `Emulator` probably owns an engine handle and shouldn't be copied. `place_elf` returns the placed sections in its result, and the section printing loop walks `placed.value`. I still call `open_emulator` with only the CPU model and count on the stack size having a default; that needs a look in the header. The includes change to `module_file.h` in place of `input_file.h` and `module_view.h`.

On edge cases: the old truncated-module message named the byte count and header size. Now whatever `load_module` says is shown instead, so the wording changes while the exit through `fail` stays. I need to check that the ELF "not enough memory" case is still covered by `load_usable_elf`'s fault text. `load_address_problem` is still checked in the runner before the emulator is opened, and `place_module` checks it again, which is harmless.

There may be other callers of `read_module_header`, `elf_image_from_bytes` or the old out-parameter signatures. Those need to be found and moved over too; the disassembler commands and the gdb session are already being changed alongside. `module_view.h` can be dropped once nothing includes it.

For tests: run a known-good ELF and a known-good module through the runner and check that stdout, the section listing, the module summary line and the result all match what they were. Check that a truncated module, a non-module file, a missing path and a non-ARM or otherwise unusable ELF each exit with status 2 and print the shared fault text on stderr. Also check that a bad load address is still refused before anything runs.